In a layout window, a double-click opens the menu of structures under the cursor. The release of that double-click's press goes to the menu, so the window never sees it. Afterwards it still acts as if a button were held: the cursor stops following the mouse, and the layer under the press stays drawn solid. The window should end that press once the menu closes.

Right now the form opens PopupMenu_StructuresUnderCursor from inside the double-click. The menu then grabs the mouse, and the release of that press is delivered to the menu and not to the picture. So whatever state the form set up on press is never cleared: the held-button handling keeps the cursor from tracking, and the solid layer highlight stays. The form already has EndPressReleasedElsewhere, which ends a press whose release went somewhere else. It takes whether the left and right buttons are still down.

I'll hook the menu's aboutToHide in the constructor, after BuildInteraction, and there read QGuiApplication::mouseButtons(). Hiding is the one moment that covers every way the menu goes away: a choice, Escape, or a click outside. Asking for the real button state, rather than assuming both are up, handles a user who is still holding a button when the menu closes. That needs the QGuiApplication and QMenu includes.

A test should drive real platform input. It double-clicks so the menu opens, then closes the menu, moves the mouse, and checks that the cursor tracks and that the layer under the press is no longer solid.